The trailing comments on the Preferences fields do not line up. Most start at one column, but the AskBeforeDelete line has a longer declaration that pushes its comment further right. The block is harder to scan than it should be. The fields and their stored-key comments should read as one aligned column, with no change in behaviour.

In Preferences, each field carries a trailing comment naming its settings key, such as "End", "Start", "Def", "CheckEvery", "KeepCopyKB", "KeepCopyDays", "AskBeforeDelete" and "WaitSeconds". The short declarations share one comment column. m_bAskBeforeDelete, initialised from kDefaultAskBeforeDelete, is long enough that its comment sits well to the right of the rest. I could shorten that line, for example by moving its comment above it, but that would break the pattern of one key per line. Instead I will pad every other field's comment out to the column the longest line already uses, and leave that line as it is. The same formatting pass probably touches other files: the constructor's initialiser list, the RunScreening signature and call, and the test server's declarations get rewrapped or realigned, most likely to the same style settings.

This is whitespace only. No names, default values or initialisers change, and m_nKeepCopyDays still has no in-class initialiser. No new test is called for. The existing build and tests should pass unchanged, and loading preferences should behave exactly as before.